When a serial line delivers data at a moderate, steady pace, receiving keeps going back to the line for a few more bytes at a time instead of handing over what it already has. This wastes effort and holds up the received data. Reading on without waiting should only happen while the line really has a backlog. Once the line is down to its writer's pace, the gathered bytes should be delivered.

Right now `gather()` keeps calling `waitForReadyRead(0)` until that call finds nothing or `bytesAvailable()` reaches `kBatch`. It returns true only when the line was found empty. On a line whose writer trickles bytes, each zero-wait look can turn up a handful more. The loop then chases those bytes, doing many tiny reads, and reports "not emptied" even though there was never a backlog. The useful signal is the size of each read. One read takes at most what the system's line buffer holds (4 KiB on Linux), so a read of about half that or more means more data is waiting. A smaller read means we have caught up. So I track `last`, the size of the most recent read, and loop only while it is at least a new `kFullRead` of 2048. I seed `last` with `bytesAvailable()`, which probably equals what the read that raised this call brought, assuming the buffer was drained before. That assumption is worth checking at the call sites.

Gathering now stops on a short read, on a failed zero-wait (`last` becomes 0), on a closed port, or on reaching `kBatch`. The return value becomes `last < kFullRead`, meaning "the line is at its writer's pace". Hitting `kBatch` returns false only when the read that reached it was at least `kFullRead`. If the port closes mid-loop, the result now depends on `last` rather than being false. The caller uses this result to decide pacing, so I should probably re-read it. The timeout-error clearing stays as it is. A test should pin down two cases. A first read below 2048 must make no further `waitForReadyRead` calls and return true. Full-sized reads must continue until `kBatch` or a short read.